Every write to a recording file asks the file system how much room is left, so that it never eats into the bytes kept free on the medium. That is one system call per buffer, which is wasteful for a steady stream of small blocks. Writes should consult the medium far less often. They must still never knowingly take the kept bytes, and they must notice within a bounded amount of writing when another program fills the medium. Separately, when a write fails, the audio and video writers should be able to report whether the medium ran out of room rather than failing for some other reason.

Today `FilesystemWriter::LeavesKeptFree` is const and calls `fstatvfs` on every write whenever `kept_free_` is non-zero. It compares `f_bavail * f_frsize` against `size + kept_free_` and lets the write through if the query itself fails. That is correct, but it costs a system call per write. The byte count the writer already keeps tells us most of what the medium would answer between two questions.

I will cache the last answer and count the bytes written since. The count goes up in `WriteOut` next to `saved_`, so only whole successful writes count. Then I only need to ask again in three cases. The first is when there is no answer yet. The second is when the cached room minus what has been written would not cover this write plus `kept_free_`, because other writers take room too and a fresh answer is needed before refusing. The third is when the bytes since the answer, plus this write, pass half of `kept_free_`. That last rule bounds the damage when another program fills the medium behind our back: this file can take at most about half the kept bytes before it finds out.

After a fresh question the count is zero, so the check reduces to the old `room >= size + kept_free_`. Nothing gets looser at the moment of refusal. A query that fails still lets the write through and leaves no answer, so the next write asks again. The write itself then reports ENOSPC if there truly is no room. One edge case: when `kept_free_` is small, or a single write is bigger than half of it, the writer asks on every write. That is acceptable because it is no worse than today.

A simpler option is to re-ask every N writes or every N bytes. That does not tie the question rate to how close the writer is to the reserve, and it does not give a bound expressed in kept bytes. I am also making the query a protected virtual that returns an optional byte count. That way a test can script the medium's answers and count the questions without filling a real disk. Caching the last answer also means `LeavesKeptFree` can no longer be const.

For reporting, the writer interface gets a virtual `OutOfRoom` that defaults to false. A small helper recognises a `std::system_error` whose code is `errc::no_space_on_device`. `InterfaceFileWriter` needs its failure path to see the exception and not just its text. So I am adding an overload of `Fail` that takes the exception, records out-of-room (sticky once set), and forwards the message to the existing string version. The destructor, `SaveHeld` and `Write` call sites move to this overload. `AudioWriter` and `VideoFileWriter` record it in their own catch blocks. They also combine it with their inner frame writer and, for video, the index writer, so the answer covers every file they own. Whatever decides what to do on a full medium probably still needs a look to actually use this.

The test should write 64 KiB blocks through a scripted writer until ENOSPC. In one case the medium has 8 MiB of room, so exactly 7 MiB must be accepted given the reserve. In the other, the medium is filled by another program after 2 MiB, and the writer must stop between 2 MiB and 2 MiB plus half the kept bytes. In both cases the file must hold exactly the accepted bytes, and the number of questions must be at most a quarter of the blocks attempted.